Two things about the call view need fixing. In a call of two, the other person should fill the view, with my own picture small in the top-right corner and still named. In a large call, the view should never show more tiles than can be read: at most 16. The tiles that get a place should go to the pinned person, the staged speaker, oneself and the latest speakers, and the last tile should count everyone left out (for example "+5"). The media side should learn which remote tiles are on screen and at what size, so it stops drawing pictures nobody sees.

Right now the renderer draws one tile per participant. Each stream's FrameSlot is told the width its pictures are drawn at. The status line comes from laidOut, which takes a text and a shorter fallback. drawPoorLink always writes its "网络不佳" words. Nothing seems to limit the number of tiles. With twenty people at 1280x720, or sixteen in the 455x350 default window, the tiles and their names probably become unreadable. Every stream also keeps decoding and drawing at some width even when its tile is too small to matter. A call of two is probably laid out like any grid, which wastes most of the view on one's own camera.

I will give each Tile a rank and let an arrange step place tiles in order of that rank. Tiles that do not fit get no place, and the last tile shows the count of those left out. The order comes from SpeakerStage::byPriority: first the kept (the pinned, the staged speaker, oneself), then the latest to start speaking, then the rest in roster order. I considered two simpler options and rejected both. Cutting the roster at its tail is one. Shrinking tiles without limit is the other. The first hides exactly the people who are talking, and the second fails the "readable" aim. After arranging, tellShown sets every stream's shown width, including zero for streams not drawn. It then publishes a QHash of uri to QSize into EngineState::shownVideo. I keep the last published set in m_shown, so that shownChanged fires only when the set really changes and not on every repaint.

Narrow tiles need a status line that still makes sense. fittedStatus tries three forms in turn: the full line, then the name with the microphone words, then the name cut short with just the coloured dot. Poor-link words move into the view's description when a tile is too small for them, so drawPoorLink takes its text as a parameter. The two-person case has a few edges. The other person still fills the area when they are speaking in stage-below mode, and when they are pinned in stage-beside mode. A watched share keeps its own arrangement, with the other person small beside it. When the call ends, the shown set becomes empty and that must be told.

Two existing tests assumed a call of two looks like a grid. The texts test reads words from the own tile, but that tile is now small and says less. newPictureRedrawsItsTileOnly relies on separate tiles, but the other person's tile now covers the whole view. Both tests get a third participant so they keep checking what they were written for.

twoPersonCall runs at 455x350 and 1280x720, with no mode, speaker/stage-below, pinned/stage-beside, and a watched share. It checks the following:
- Two renders notify once.
- Only sip:bo is in shownVideo.
- The stream's width matches CallLayout::fitted within 2.
- Without a share, Bo's box is the area minus 6 on each axis and fills over half the pixels.
- The own picture sits in the top-right quarter, at least minimumTile's width minus 10 wide.
- The text reads "Ann● Microphone on".
- Ending the call notifies again and empties the set.

With a share, Bo's box is under half the width. largeCall uses twenty participants, with oneself as P16 and every stream pre-set to width 320. It checks who is shown, the "+5" and "+12" counters, and the small tile sizes of 314x174 and 154x84. Tiles that are not shown must drop to zero width. grid uses long names, poor links and a speaker. It checks how many dots are drawn (11 of 16 or 20 in the small window, all 16 at 1280x720) and that oneself is always present.

Images are saved to the temp directory so the layouts can be inspected by eye. The text checks turn pictures off first, because the marks drawn over pictures are cached into images.